The options dialog tests check the same settings round trip twice, and neither check is complete. One test clicks OK in the dialog but only reads the values back through the live store. The other writes to the file and reopens it, but fills the record by hand, so it never goes through the dialog. The sequencer path typed into the dialog is never checked. I want a single test that goes from what the user types to the file on disk and back. A few test comments are also wordy and should be shorter.

Two tests cover the settings path today. okStoresTheSettingsAsTypedAndTheProjectTempo fills in the frmOptions fields and clicks cmdOK. It then calls LoadSettings on the same m_store and reads "Settings/Midi In BufLen" from it as text. Because the store stays open, it may only prove that the values sit in QSettings' memory. savedSettingsComeBackStoredAsTextInTheirSections does sync and reopen the file, and it checks five keys as text in their sections. But it builds a ModVumo by hand and calls SaveSettings directly, so it never proves the dialog produces those values. No test types anything into txtMidi.

I'll fold the second test into the first and rename it to say the values come back. The dialog test already has the real input path. Adding the file check there covers the whole chain in one place and removes the hand-built record. I could keep both and just add txtMidi to the dialog test, but then the file-level test would repeat the same keys with different values and still skip the dialog. I also considered leaving LoadSettings on m_store, but that would not show what actually reaches disk.

In the merged test I also set txtMidi to "/opt/seq uencer". The space in that path checks that the ini writer and reader keep it intact. After the OK click I call m_store->sync() and open a fresh QSettings on storePath(). From it I read "Settings/Midi In BufLen", "Settings/Midi In Device", "Settings/Default Track Length", "AddIns/Audio Mixer" and "AddIns/Midi Sequencer" as strings. I expect "1000", "1", "16", "/usr/bin/mixer" and "/opt/seq uencer". "16" is the default track length that the old test already expected from the store.

LoadSettings on that fresh store must then give back the mixer and sequencer paths that mod holds, plus the device 1, buffer length 1000 and track size 16. Comparing the paths against mod rather than literals assumes the dialog copies txtMidi into mod.sequencerPath; I should confirm that in frmOptions. The check that mod.midiBufLen is 1000 moves up next to the other model checks, with its note that a hand-typed length is kept as typed. The tempo stays a project value: 90 on mod and absent from "Settings/Tempo". The tail of the test is unchanged. A second frmOptions built on m_store still shows "1000" in txtMidiBufLen and puts vscMidiBufLen at 256 - 3.

The test must pin down three things. The dialog, not a hand-made record, writes each field as text under its section. A reopened file restores every value, including a path with a space. And the project tempo never reaches the store. The old separate test used device 3; the merged one uses the 1 picked in cboMidiInDev. That still checks a non-default device goes into the file as text.

The comment cleanups are separate from this. In answerIsChecked I state the answer encoding directly: 0 Yes, 1 No, -1 not asked. The comment on the bars test loses the repeated clause about boxes showing values. The missing-key test comment becomes one description of its tuple cases. None of these change behaviour.